A project's job sheet cannot be written to PDF or printed, because the drawing canvas only paints into an in-memory image. Users want to run `--sheet PROJECT.tcf --output SHEET.pdf` and get a job sheet whose drawing stays true to proportion at any scale.

Today QtCanvas holds a QImage pointer and creates its own QPainter on that image lazily in painter(). Pens of width 1 or less become cosmetic zero-width pens, and pixel() does nothing for points outside the image rect. That works for the bitmap view, where exclusive-or marks must erase themselves pixel for pixel. But a printer or PDF device has no QImage behind it, so the canvas cannot draw there at all. I could render to a large image first and then place that image on the page, but that loses vector output and resolution.

My plan is to give QtCanvas a second constructor that takes a QPainter the caller owns. The canvas stores it as a non-owning borrowed_ pointer, and painter() returns it before it looks at the image. In that mode apply_pen sets the width with setWidthF(pen_width_), so the width is in the painter's own units and scales with its transform, and a 1-wide line does not shrink to a hairline. pixel() fills a 1×1 rect through the painter, because there is no image rect to clip against. I still need to check that finish() does not end or otherwise touch a painter it does not own. Tests should pin down three things: the image path keeps its zero-width pens and rect check, a borrowed painter is used as-is, and the pen width follows the painter's scale.